Percent-encoding of URL values and reading of numeric response headers live as private code inside the download request. Other requests cannot reuse them. The header reading also rejects valid numbers longer than 18 characters, such as ones with leading zeros. Both should be shared helpers that any request can call, with one well-defined behaviour.

Today CDownloadRequest has its own pathSegment and a local unreserved check. pathSegment encodes every byte outside A-Z a-z 0-9 - . _ ~ and also encodes a segment made only of dots. sizeBound and headerNumber each repeat the same header parsing: they look up the header, reject any text longer than 18 characters or containing a non-digit, and call std::stoll. The 18-character cap is a crude overflow guard. It wrongly refuses values up to INT64_MAX and zero-padded numbers. Query and form values elsewhere probably need the same encoding.

I'll declare three helpers in the convertor. percentEncode takes a PercentForm, so one routine serves both query/form components and path segments; only the dots-only rule differs. parseDecimal checks for overflow digit by digit instead of by length. headerDecimal leaves its output untouched on failure, so callers keep their own defaults (-1 and 0). The download request then calls these, and its header probably needs pathSegment dropped from its declarations; I still need to check that.

Tests should pin down:
- empty input giving empty output
- upper-case hex digits
- zero and control bytes being encoded
- ".", ".." and "..." in each form
- "a..b" left as is
- every byte from 1 to 255 decoding back to itself through urlDecode
- INT64_MAX accepted and one past it refused
- leading zeros accepted
- signs, blanks, a trailing CR, hexadecimal, fractions and an embedded zero byte all rejected